During a live session, a newly followed increment does not reach the screen right away. The worker thread adds the resource, but the UI only picks it up the next time the live step happens to run. The result is visible lag while following a lecture. When a worker adds new content, the live screen step should run promptly on the UI thread. Once the live session stops or is released, a late worker must no longer be able to trigger that step.

Today the increment follower's Step adds a resource and bumps NextIncrementNumber on a worker thread. Nothing tells the UI side, so LiveScreenStepWithStatus runs only on its own schedule. I plan to have the worker call a wake hook after AddResource. The UI side installs the callback when it opens the screen channel. The callback only posts to the host's scheduler, so the step itself still runs on the UI thread, and the worker never touches host state. The posted function cannot carry the host safely across a teardown. So I keep a UI-thread-only host pointer. When the post runs, it checks SessionState == ssLive and !SessionStopping before stepping. Otherwise it just acknowledges with LiveStepTaken, presumably so whatever coalesces wakes does not stay stuck waiting.

Teardown has to clear both the hook and the pointer. StopLive and ReleaseSession both do this after the front end is reset. A post that is already queued then finds a null host and only acknowledges with LiveStepTaken. A test should check three things. A followed increment triggers exactly one step on the scheduler. A wake queued after StopLive does not step. Reopening the channel installs a fresh hook.